Two gaps in BMP reading need closing. First, some files state a colour count that is larger than the bit depth allows, larger than 256, or simply garbage, while the palette that is actually stored is shorter and the pixels follow it directly. Such files should still load with the real palette and the correct pixels, whether they are read from memory or from a stream. Second, RLE data whose header gives neither an image size nor a file size must be read only up to its end-of-bitmap code. Today the read can run on, which breaks reading several images stored back to back in one stream.

The palette case comes first. I still need to check how the reader sizes the colour table from the ClrUsed field at offset 46. If it trusts that field, it will have trouble with values like 300 or 0xFFFFFFFF: it may try to allocate far too much, the byte count may overflow when multiplied by four, or it may read pixel bytes as palette entries and shift the image. The rule I want is simple. A count above 256 is damage and counts as none, so the depth's default applies. Any table is also capped by the room between the header and the pixel offset. The test patches pat4.bmp, which has 16 colours with pixels right behind them, using four values: 17, 256, 300 and 0xFFFFFFFF. The 17 and 256 cases are caught by the room cap, while 300 and 0xFFFFFFFF fall back to the depth. Each case must give exactly 16 colours and the unpatched pixels, through both FromBytes and ReadFromStream.

For RLE, when the image size at offset 34 and the file size at offset 2 are both zero, the reader probably falls back to the end of the stream. That swallows whatever follows. The better bound is the data itself: walk the codes until the 0,1 end-of-bitmap marker and stop there. A caller's block size or a stated image size still come first when they exist.

The test builds a 4×2 RLE8 image: a run of index 1, an end-of-line, another run of index 1, then end-of-bitmap. It zeroes both sizes and appends pat24.bmp. Then it checks four things. ReadBmpFile must return exactly the first file's bytes. The stream position must land where the next image starts. Row 0 pixel 3 must decode as 1. Finally, the remainder must read cleanly as its own image.